PDF custom paper size parsing does its own inches-to-points conversion, with separate float parsing, rounding and range checks, while image option parsing uses the shared device-unit helpers. The two should convert the same way. The marker lookup helper's name also misdescribes what it returns.

In the PDF job options, InchesToPoints parses the value itself with std::from_chars, rounds inches × 72 with std::nearbyint and does its own int32 range check, with a hand-written ConvertError message for the parse failure and for the range failure. The image options path instead calls StrToFloat and then InchesToDeviceUnits, which rounds through RoundHalfEven. So the same PW=/PH=/PX=/PY= text can be parsed and rounded by two separate routes. I want InchesToPoints to become a one-line wrapper: empty text gives 0, otherwise InchesToDeviceUnits(StrToFloat(value), 72). That also makes the <charconv>, <cmath> and <limits> includes unnecessary. I'm renaming DecimalAfter to MarkerValueText because it returns the raw text after the marker, not a checked decimal, and moving InchesToDeviceUnits up beside RoundHalfEven. Both callers need the new name, and the header probably does too.

The PDF error messages will no longer be the custom "invalid floating point number" and "out of range for a paper size" ones. I still need to check what StrToFloat and RoundHalfEven throw for bad or huge input. Tests should pin down that "PW=8.5" gives 612 points, that halfway values round the same way on both paths, that empty values give 0, and that malformed text still raises an error.